In narrow (32-bit) layer runs, each layer narrows its 64-bit fit to 32 bits again every time it is computed. Known-count tuple runs read the same element fits in many layers, so that work repeats. The goal is to narrow each fit once and reuse it.

Today `LayerRun::computeLayer` takes only a 64-bit fit. When `narrowLayers_` is set, it hands that fit to `computeNarrowLayer`, which calls `narrowedFit(fit, range)` to get 32-bit values before it walks the windows. For the known-count tuple path, `PositionTables` keeps the distinct element fits in `elementFit`, L each. The same element's fit goes to many layers, so the identical narrowing is repeated each time.

My plan is to give `PositionTables` a 32-bit `elementNarrowFit` table beside `elementFit`, filled once, and reset in `clear()` like the other element tables. `computeLayer` takes an optional `narrowFit` pointer and falls back to `narrowedFit` when it is null. `computeNarrowLayer` then takes the 32-bit pointer directly. A second `computeLayers` overload takes a `narrowFitOf` callback. The old overload forwards to it with a null-returning callback, so other callers keep today's behaviour.

The table must only be filled when the fits fit in 32 bits. That probably ties in to `reserveFit`'s `narrowFit` flag and still needs a look.

A test should check that narrow runs give the same costs with the precomputed table as through the `narrowedFit` fallback. The null path should stay exact too.